Archive names differ in case beyond plain ASCII, and the tool only treats A–Z and a–z as the same letter. So "σ.txt" does not match "Σ.TXT", and full-width letters do not match either. This happens in extract patterns, cat lookups, update and create name clashes, and mounted trees. All of these should ignore case the way the host file system does, for every letter.

In this file PlanTree builds the mount tree. It fills an ExtractionPlan with every entry, then calls DecideFates with kHostRules and a decoder from NameCodec, and skips entries marked kReplacedLater. Which entry counts as replaced later depends on how output path keys compare. Until now the only case folding was ASCII-only, done inside the name-key code. So two entries whose names differ only in a non-ASCII letter's case get two mount nodes, while extraction on a case-insensitive host would write one file.

I am making the folding a parameter instead of a fixed rule. DecideFates takes a fold function, and here I pass UppercaseText from platform/case_folding.h. That is the same function extract, create and update pass and cat calls, so the mount view and extraction agree on which entry wins. One thing still needs a check: whether DecideFates applies the fold only on case-insensitive rules. Tests should pin down that Σ and σ resolve to a single entry, and that glob ranges over full-width letters match either case.